If the fortunes file path points to a named pipe or a device instead of a regular file, loading hangs at start-up and appending can block or never finish. Both loading and appending should refuse such paths with a clear error and leave the in-memory list untouched.

Today FortunesFileReader::load rejects a folder through info.isDir(). Anything else that exists goes straight to QFile::open and a read. For a FIFO the open waits for a writer, and the read waits for an end of file that never comes, so start-up hangs. RecordAppender::open already fstat()s the opened descriptor to get the size, device and inode, but it never checks the file type. So a pipe can stall the write or the tail check, and a device can be written to as if it were the fortunes file. The fix is to require a regular file on both paths. In the reader I test !info.isFile() after the folder case, so folders keep their own message. In the appender I test S_ISREG on the fstat result I already have, close the descriptor, and return a failure naming the path.

One edge case still needs a look: whether the reader's QFileInfo check can run without first opening the FIFO. The test creates a FIFO with mkfifo in the temporary dir. It should show that loadFortunesFile returns Failed, that appendRecord is not ok, and that the list still holds its one entry. That test needs sys/stat.h.